The panel end-to-end test that checks the trainer panel's needles against the flight starts from whatever state earlier tests left behind: a moved plane, turned gyros, lit annunciators. It should start from the runway start-up state, so that it passes no matter which tests ran before it or in what order.

Right now the trainer-panel test finds the airspeed instrument, calls fly_at_noon, and runs frames. It assumes the plane and its instruments are still as the program's start-up left them. Other tests in the same process fly the plane, turn the gyros and trip annunciators, so what this test reads depends on test order. I am putting the plane back with FLIGHT_init_situation(SIT_AIRPORT, SIT_RUNWAY), the runway start, and clearing the annunciators with ANNUNCIATORS_reset. That means including aircraft/flight_start.h and flightmodel/systems/annunciators.h.

I would rather restore this one test's own starting state than reset every module, which would also wipe the loaded aircraft and panel that the fixture set up. I still need to confirm that the runway start really puts the gyros back at rest the way a freshly started program has them. If it does not, the attitude and heading needles could still carry spin from an earlier test. The test should then pin down that the needles follow the flight from that clean start, and that it passes whether it runs first or after the flying tests.